The program's help currently takes two objects: the help viewer's `help::Ayuda` and a separate `AyudaChm` adapter that lets the windows reach it. On top of that, free functions (`SetHelpFile`, `ContextHelp`, `ShowTableOfContents`, `HelpCommand`) find the viewer through a hidden global instance. That means two places hold a help file name, `main` and the tests must wire both objects together, and help calls made with no viewer alive quietly return false. The program's help object should answer the windows' help requests on its own, keep the file name in one place, and need no global state.

Today `Ayuda` registers itself in a file-local `s_instance` in its constructor, asserting that no other instance exists, and clears it in its destructor. `Instancia()` hands out that pointer, and the free functions at the bottom of the file route through it, returning false when it is null (`SetHelpFile` then does nothing). The class keeps its own `m_helpFile`, set through `SetHelpFile`. `CurrentHelpFile` returns the active form's `helpFile` property when there is one and falls back to `m_helpFile`. Meanwhile `zendral::AyudaAplicacion`, which the windows use through `InstalarTeclaAyuda` and `TMForm`, already stores a help file name; its comment says the default keeps the name and shows nothing. `AyudaChm` wraps an `Ayuda` to supply the real behaviour. So the name lives twice, and callers must build both objects and set the file on the adapter.

I want `help::Ayuda` to be the `AyudaAplicacion` the windows receive. The file name then comes from the base class: `CurrentHelpFile` falls back to `Archivo()`, and callers set it with `EstablecerArchivo`. That makes `m_helpFile` and `SetHelpFile` redundant. I could keep the singleton and only fold in the adapter, but once every caller holds a reference to the object, the global lookup and its free functions serve nothing. They also tie the class to one live instance through an assert. I am dropping them, along with `Instancia()` and `<cassert>`. `KeywordHelp` and `TopicHelp` seem to have no remaining callers, but I still need to check that before removing them.

Beyond this file, `Ayuda.h` needs the base class and the trimmed declarations. The `AyudaChm` sources go, along with their build entries. `main` keeps a single `ayuda` and sets the file on it. The tests call `ayuda->HelpCommand` and `EstablecerArchivo` on the instance and pass `*ayuda` to `InstalarTeclaAyuda`. The check that `ContextHelp(1)` fails after the viewer is destroyed no longer has anything to call, so it goes. The `AyudaAplicacion` comment should point at `help::Ayuda`.

The tests should pin down three things. The contents command opens `GestIB.chm` beside the executable when the file is set through `EstablecerArchivo`. F1 still reaches the engine through `InstalarTeclaAyuda` with the widget's context. A form's own `helpFile` property still takes precedence over the program-wide name for the active window.